The events worker can't be told to stop without blocking. When a session closes mid-command, for example while it waits on the loading screen during a unit load, the caller has nothing that makes the worker leave promptly and refuse further commands. Closing should be quick and should not hang.

Today ThreadEvents only offers Libre and EsperarFin. Libre reports whether the worker is idle or ended, and EsperarFin waits for that. Nothing tells the worker to abandon the command it is running. A close that arrives while a command sits in a long wait, such as waiting for unit parts from the loader, has no way to cut it short. I want a non-blocking PedirParada that moves the record's state to ThreadRecord::kParar, then notifies and wakes the thread. The waits of a command can then check ParadaPedida, which is true for state >= kParar.

The state change goes through compare-exchange rather than a plain store. A store could overwrite kTerminado and make a finished worker look alive. I try kNuevo first, so a worker that was never woken skips its body. If that fails because the state is kCorriendo, I try again from kCorriendo. If the worker has no thread, I return at once. TGestorAnim gets the same pattern for its loader.

Tests should pin three things. A stop during a unit load ends the command even though the load has not finished. The worker reaches kTerminado. A later Post is refused.